Each waterfall view should follow the operator's display settings for its own channel: the palette choice and the colour inversion, set separately for HF and LF. The HF view of a one-frequency sonar, which has no LF, should show no channel label. Today the shared display settings carry neither the palette nor the inversion, and they do not say which kind of sonar is connected, so the views cannot follow those choices.

Today DisplayPipelineSettings holds the sound speed, the bottom-tracking settings, the altitude alarm, the minimum altitude, the xtfRecording flag and a per-channel strength array, index 0 for HF and 1 for LF. Palette and inversion are missing. A view that reads its channel's entries from these shared settings therefore cannot pick up the operator's colour choice, and nothing tells it how many frequencies the sonar has. I am adding two-element arrays in the same order as strength: palette (DIS_intBackColor_HF/LF), defaulting to 0, and invert (DIS_bInvertHF/LF), defaulting to false. I am also adding a deviceKind int that defaults to 2, so a dual-frequency sonar is assumed until told otherwise and the label stays on.

Keeping these values in the shared struct lets the view read them at redraw and re-run time. It can then reload the palette only when the pair of choice and inversion changes, which means a file that fails to load is reported once per choice and not on every redraw. Tests should check the defaults, and that deviceKind 1 hides only the HF label while the LF view keeps its label. Whatever fills these settings from the stored configuration still needs a look so it writes the new fields.